Small text draws with uneven spacing. Glyphs are placed on whole pixels, but at small point sizes their fractional advances get rounded one at a time, so the gaps between letters come out a pixel wider or narrower in a few places and the text looks ragged. Text below a threshold of about 12 points should keep even, whole-pixel spacing. Larger text should keep its exact, unrounded widths. Measurement and drawing must stay in agreement, so that measured boxes still match what is rendered.

Right now fontOptions() builds one set of cairo font options for every size: gray antialiasing, no hinting, and hint metrics turned off. With metrics off, advances stay fractional. Glyphs still land on whole pixels, so each advance is in effect rounded on its own, and at small sizes that error becomes a visible one-pixel difference in some gaps. That explains why small text looks uneven while large text looks fine, since there a pixel is a small share of the gap.

My plan is to have fontOptions take the point size and turn hint metrics on only below a named threshold of 12. With hint metrics on, cairo rounds the advances themselves to whole pixels, so each gap is consistent. I would rather not enable hint metrics for every size, because larger text is supposed to keep its exact widths, and changing it there would shift every layout for no benefit. I am also leaving hint style at none, because the goal is even spacing, not altered glyph outlines. The comparison is strict, so 12 points itself keeps fractional advances. I want the constant to carry a comment explaining why it exists.

Both callers need the size passed in. The Measurer builds its scaled font from these options, and drawTextInBox sets them on the cairo context. If only one of them changed, measured sizes would stop matching the drawn width for small text. I should probably also check whether anything else calls fontOptions. For tests, I want small text to measure at whole-pixel advances and to match the width that drawTextInBox reports. I also want text at 12 points and above to keep the same widths it measures today.